A recovery run today ends in one of only two ways, completed or stopped. When every sector fails to read, or the disc is taken out mid-run, it still reports success. Those runs should end with the "not ready" message and their own exit status, so the command line can tell them apart from a real completed scan. Separately, bad-sector zones should be skippable instead of tried sector by sector.

Right now Finish only looks at StopFlag. It picks AbortText or CompletionText from that and returns kAborted or kCompleted. The reader already keeps counts: SectorsRead, ReadableSectors, and whether the medium went away. None of that reaches the outcome. I'll add two RunOutcome values, kUnreadable and kMediumGone, with a comment on each value, old and new. A private Outcome() helper will decide the result. A vanished medium wins over a stop, since the run was stopped because the medium went. A user stop comes next. If reads happened but none succeeded, the run is kUnreadable. Anything else is completed. Both new outcomes show NotReadyText rather than a new message, so no translations are needed. The command line's exit status mapping probably still needs a look for the two new values.

I'm also exposing SkipBadZones on RecoveryRun, forwarding it to the reader, so hosts can switch on skipping bad zones. Tests should cover three cases. A disc where every sector fails must return kUnreadable and show the localized not-ready text. A disc that shrinks mid-run must return kMediumGone, and the carved file must keep only the sectors that were really read.